Evaluating a loaded expression repeatedly is slower than it should be. Each run pays fixed costs that do not depend on the expression's result: resetting every temporary, allocating scratch storage, searching the variable collection by name for every operand and target, and converting every value through the generic virtual accessors even when it is a plain integer or float. Expressions are evaluated many times in hot loops, so this overhead dominates. Repeated evaluation should become substantially cheaper, and results, error messages and the "____arg" result handling must stay exactly as they are today.

Today `Run` starts with `Frame::Begin`, which clears the whole `live` vector with `std::fill` on every evaluation. It then builds fresh `values` and `bound` vectors as locals, so they are allocated again on each run. Every operand that is not a live temporary is resolved with `vars.FindVariable`, and so is the target. `Frame::Create` uses a `dynamic_cast` to decide whether a slot's old storage can be reused, and always resets it to the type's default, even though the operation overwrites it right after. Arithmetic goes through `AsInt`/`SetInt` and similar virtual calls. At the end, a string comparison against "____arg" decides whether to store the result, and it runs on every evaluation although the answer is fixed once the operations are prepared.

For `live` I switch to an epoch counter. A slot counts as live when it holds the current epoch, so `Begin` only increments the epoch. When the counter wraps to 0, I clear the vector and restart at 1, so a stale slot can never match. Alongside it I keep a `types` vector that records the plain type each slot holds, with PT_NONE for an element binding. That replaces the `dynamic_cast` with a byte compare. The scratch vectors move into the `Frame` so their capacity survives between runs. An `Adopt` helper puts a caller-made param into a slot, which keeps the element-binding path from touching `items` directly. Creating with PT_NONE marks the slot's type, so a later create of a plain type will not reuse the binding's storage.

The reset is skipped for every operation except `ocFunc`, since a function may leave its target untouched and must still see the default. The other operations all write the target. I still need to check that no path can leave a reused plain temporary non-scalar, because skipping the reset also skips `MakeScalar`. When the temporary was just created I already know its type, so `outType` comes from there instead of a query.

For name lookups I considered a per-collection hash cache, but the collection can change between calls and nesting levels. A small cache on each operand and target is cheaper and simpler. It records the owner, the collection's generation and `CurrentLevel`, and it is trusted only when all three match. The collection needs a generation counter that is bumped whenever variables are added or removed, and that needs a look. The cache fields are `mutable` because the operations are read as const. If one parser is ever evaluated from several threads at once, these writes would race, and that also needs checking.

Reading and writing values uses small helpers that read element 0 directly when `PlainType()` reports a plain int or float. Otherwise they fall back to the virtual conversions, so references and other kinds of value behave as before. This means the param classes need a cheap `PlainType()` plus `First`/`SetFirst`, probably in the parameter header. The "____arg" check moves into `Prepare` as `setsResult_`, and it must also be cleared in `ReadOps` so a failed or empty load cannot keep a stale flag.

Tests should evaluate the same parser many times and confirm that results match a single evaluation. They should check that temporaries from one run are invisible to the next, and that a function target starts from its default each time. The lookup cache must be invalidated after a variable is added or removed and across call levels, and an element-binding temporary must be rebound each run. The epoch wraparound, the "____arg" result and the fallback path for reference operands should each be covered as well.